On Linux the main loop wakes every millisecond to sleep briefly and pump Qt events, even when nothing is happening. With the kernel guard running, the program should instead rest until there is something to do: a window event, a connection-table change, or a deadline. This matters to spare CPU and power.

Today the loop calls Host.Sleep(1) and then DoEvents(), and on Linux Sleep is a plain QThread::msleep. That makes a busy poll about a thousand times a second. The guard already offers a handle that is readable while the kernel has reported changes, so the Qt host can block in its event dispatcher with WaitForMoreEvents. It should wake on window events, on that handle via a QSocketNotifier, or when a single-shot QTimer set to the given maximum expires. The base Host keeps the old sleep-and-pump as its default, so hosts that cannot wait behave as before.

A burst of table changes must not turn into a tick per change. The kernel has already cut the connection, so the notifier disables itself when it fires. It is re-enabled only after 10 ms, and the wait is shortened to reach that point. I also need to handle the handle changing or going to -1: the notifier is rebuilt or dropped. Before the guard closes the fd, ForgetWakeHandle has to release the notifier. DeferredDelete events need sending after each dispatch pass. A test should check that a change wakes the loop no more than once within the interval, and that a guard drop falls back to polling without a dangling notifier.